When a projected map has both an overlay and contours, the contour labels lose their white halos after the merge. The overlay's background removal turns every white or near-white pixel transparent, and the halos go with it, so the labels sit unreadably on the colours underneath. The white background of the overlay should still be removed. Whatever white the contour layer itself draws (halos, line pixels, extrema marks) should survive into the merged image.

Today strip_overlay_background treats every pixel by colour alone. Where (255 - R) + (255 - G) + (255 - B) is below 7, whatever the alpha, the pixel becomes (0, 0, 0, 0). Colour cannot tell the overlay's background apart from a label halo, because both are near white. What does tell them apart is which layer drew the pixel. So I plan an overload that also takes the same overlay rendered without its contour layer. Any pixel that differs from that render in any of the four channels, alpha included, is kept untouched. Every other pixel goes through the whiteness test as before, and I move that test into a helper so both overloads share it. If the two canvases differ in width or height, the comparison is meaningless, so every pixel is stripped by whiteness alone. I also guard the index against the plain buffer's size.

In render_projected_map_image I keep the old single-canvas call when over.contours is empty. Otherwise I clear the contours, draw the overlay again, and align that render the same way as the first. The cost is one more overlay render, and the header comments should state it. The tests should cover a halo over a transparent background, a halo over a near-white fill, a pixel that differs only in alpha, untouched white fill and background being stripped, an untouched coloured fill being kept, and the size-mismatch fallback.